The exit tests only check that a termination signal ends the program in order once it is fully up and asking about a modified document. Nothing checks what happens when the signal arrives while the program is still starting, for example while it is stopped in the box that says the opened file is no PDF. At that point the window exists and the private folder in the temporary directory has been made. A signal then must still give a normal exit with code 0 and leave nothing behind in the temporary folder. This should hold for SIGTERM, SIGINT and SIGHUP, and a test should cover it.

Today the helper that launches a program for these tests always runs the exit probe at QUORVIX_TEST_DIR "/quorvix_exit_probe". It does set up the test's tmp, settings and runtime folders and the offscreen platform. The existing signal test starts a staying program, waits for its private folder, sends each of SIGTERM, SIGINT and SIGHUP, and expects a normal exit with code 0 and an empty tmp. The start-up path is never exercised: the probe is built for the "modified document" question, not for a document that fails to open.

The cheapest way to reach a start-up box is the real program, given a file named notes.pdf that holds plain text. Start-up then stops in the "not a PDF" box with the window built and the private folder present. Rather than write a second launcher, I give StartProbe an executable parameter that defaults to the probe path. Existing callers stay as they are, and the new test passes QUORVIX_PROGRAM. That keeps the environment isolation identical, which matters because LeftInTmp looks at the test's own tmp folder. QUORVIX_PROGRAM probably still needs to be defined for the test target in the build files; I need to check that.

The test loops over the three signals with SCOPED_TRACE, starts the program and waits for it to start. It then waits until tmp is no longer empty, which is my sign that the private folder exists and start-up has reached the box. After that it sends the signal and expects a normal exit, code 0, and nothing left in tmp. Waiting on tmp rather than sleeping avoids a race where the signal lands before the handler or folder is set up. Each iteration uses a fresh QProcess. If the program does not handle the signal during this modal box, the exit status or leftover check will show it, and the start-up code will need a fix.